Opening a set reads its files on the GUI thread, which freezes the window and offers no way to cancel. A failed or cancelled open can also leave the loaded set half replaced. Reading should happen in the background with progress and Cancel. Whatever the read writes to the program log should still appear in the main log in its original order and text.

ProgramLog::WriteLog stamps, cleans and cuts the text, then trims the deque itself. When the size reaches MaxEntries + DropBatch, it erases DropBatch entries from the front, adds them to m_dropped, emits entriesDropped, pushes the new entry and emits entryAdded. The set reader is moving into a job that runs off the GUI thread. That job should not write into the window's log, which has signals connected to the GUI. So the job keeps its own ProgramLog, and the GUI-side log needs a way to take in those entries afterwards.

Calling WriteLog again for each entry would be wrong. It would restamp the time with the current second, and clean and cut text that is already cut. So I am splitting the trimming and emitting into a private add(LogEntry). WriteLog builds the entry and passes it to add. The new append(other) adds other's m_dropped to its own, then feeds other's entries through add one at a time. Entries keep their original time and text, and the cap and signals still apply one entry at a time.

A test should check that appended entries keep their times and text. It should also check that appending enough entries triggers the drop path, and that the dropped count includes what the other log had dropped.